When several school computers share one data root, a journal saved on one machine can silently overwrite edits that another program made on disk. Before saving over such a change, the user should be asked whether to overwrite it, reload from disk, or cancel. The test double for message boxes must be able to record and answer that question.

The main form is about to check, before saving, whether the journal files changed on disk. If they did, it asks a three-way question whose buttons are "Перезаписать", "Загрузить заново" and "Отмена". The existing questionWithCancel always uses the fixed captions "Да", "Нет" and "Отмена", so I am adding a questionWithButtons to the Messages interface that takes the three captions and still returns Yes, No or Cancel. Every implementation then has to provide it: the real QMessageBox one, the silent stub used in tests, and RecordingMessages.

In RecordingMessages I log the question under a new Kind::ChoiceQuestion, so it is not confused with the Yes/No/Cancel questions that threeWayQuestions() collects. I record the text followed by the three captions, one per line, so a test can check the wording of the buttons as well as the message. Answers come from a new choiceAnswers queue. When the queue is empty the answer is Cancel, which matches the real dialog's default and means doing nothing. Tests should cover three things: the recorded entry and its captions, a queued answer being consumed, and the fallback to Cancel.